Under the 2012 rules only the outer box limits a quantity, and SAVE waits until the whole order is scanned. If a resumed journal holds an outer box whose every inner box was scanned but whose pieces fall short of the packing advice, nothing can mend it. No further inner box fits, yet the order can never be saved. When such a journal is taken up, the operator should be told which outer box is short, by how much and against what plan. The scans should then be set aside so the box starts again at its full quantity.

Today the store answers per-lot questions. `lotOfOuterBoxByInvoice` sums the inner-box pieces and the inner-carton counts of the packing advice lines for one lot in one outer box. It leaves the box count unknown when any line has no `TOTAL_INNER_CARTONS`. There is also a per-lot misfit, `lotShortWithEveryInnerBox`, which is probably what the non-2012 journal check uses. Under the 2012 rules the lot is not the limit; the outer box is. A per-lot comparison would be the wrong test there. What I need is the same sum taken over the whole outer box of the invoice, with no lot filter.

Rather than copy the query, I'll move its body into a helper that takes the WHERE clause and its parameters. `lotOfOuterBoxByInvoice` then passes invoice, lot and box, and a new whole-box query passes only invoice and box. Both keep the rule that one line without an inner-carton count leaves the count unknown. Beside the per-lot misfit I'll add a whole-box one whose text reads "outer box N: X inner boxes scanned with Y pieces, the packing advice puts Z pieces in W inner boxes there". The new query also goes into `programStatementSources`, so it is exercised like the other statements. The 2012 path of the journal take-up still needs a look to wire this in. It should compare scanned inner boxes and pieces against the box plan.

The condition has to be exact. A box is reported only when its inner-box count is known, the scanned boxes reach that count, and the scanned pieces are below the planned pieces. With fewer inner boxes scanned, later scans can still make up the pieces, so the journal is taken up as is. With the full pieces nothing is wrong. With the count unknown there is no basis to judge, so the scans are kept.

The test sets outer box 1 to two inner cartons with 200 pieces and scans lot boxes, then opens a new session and ships the same label again. Two boxes with 190, or with 199 one piece short, must produce a single message. Its first two lines are the "do not fit its order" header and the box line. There must be exactly one journal set aside beside the original, no rows, and `balBoxQty` back at 200. One box short, two boxes with 200, and the case with no carton count must show nothing, keep every row and set nothing aside.